Today the fit of OBD status texts falls back to the 8-pixel size whenever a text fits its room at 9 pixels on neither one line nor two, and the layout checks excuse any text under the smallest size, but only for main windows smaller than their design. I want a text to go below 9 pixels only when it truly shows whole at no size from 9 up, counting ink that lies off the middle and marks above and below the letters. Every window, in every theme, should then be held to that rule, so text shrinks to 8 pixels only as the fit's last resort.

The fit cases in this test hold a Polish fuel-system text in a 345 x 25 panel, which the whole window at 800 x 600 with its frame produces. Today that case expects 8 pixels on one line. It follows the old rule: if the text fits at 9 pixels neither way, a pixel smaller is allowed. The check that follows passes last_resort_font_pixels as the minimum, so any text down to 8 pixels passes. That is looser than we want. At 9 pixels on two lines the ink of this text stays whole, even though Qt places the lines by the font's line and the ink sits off the rectangle's middle. The old height test, twice the ink's farther distance from the middle, probably rejected it for that reason.

So the expectations change. At 345 x 25 and at 343 x 25 (the second system's panel) the text is 9 pixels on two lines. The true neither-way case moves to 345 x 24 at 8 pixels. The comment above the table gains the 343 x 25 room. The layout check drops its explicit minimum and falls back to the default, so the test now catches any text under the smallest size that is not the fit's last resort. The shared header describes that rule.

Two of the other tests lose their ClientArea-size exemption in the same way; in the rest min_text_pixels_for now takes the form, and the every-window test covers a second theme. A test should pin down the pixel size and wrapping for each of these rooms, and a panel under 9 pixels should be reported unless nothing larger shows the text whole.